When a recording loses seconds partway through a pass, the georeferenced products written after a live reception time every line from the sound alone. Lines after the gap are therefore placed too early, and the lost time is not reported. Rows should be timed with the loss added, and the note should say what was lost.

Today, TimeLinesAcrossGaps walks the lines in order. It keeps a running total of lostSeconds, taken from each gap whose line is at or below the current line, and adds that total to every finite line time. The reception controller builds rowUnixSeconds straight from store_->lineSeconds(line), and for turned passes it walks lines in reverse. That caller needs the same total for any single line, in any order, so a running cursor does not fit it. I'll pull the sum out into SecondsLostBefore(gaps, line), declare it in the header, and have TimeLinesAcrossGaps use it too. That keeps the "<=" rule in one place.

The loop becomes quadratic in gaps times lines. Gaps are few, so that is acceptable. The controller also has to prepend the RecordingGapsText lines, split at each newline, to the geo messages. I still need to check whether that caller's store has already been shifted by TimeLinesAcrossGaps, because if so the loss would be added twice. A decode test is worth adding: take a recording from a slow clock, cut 8.3 s out of it, and check that the reported loss and the time correction stay near the clean offset.